When a symbol is too big for a label, the message gives a label size worked back from whole printer dots, after any scale correction. It can therefore differ from the size printed on the label stock. The message should give the stock's own label size, rounded the way a ruler is read.

The calibration page should also show where label 1 should start and which corrections it was printed with, so a test sheet can be checked against the stock.

Today FitFault takes the symbol and label sizes in dots plus the dpi, and Size turns the dots back into inches and millimetres. The label rectangle comes out of SheetGrid, which floors to whole dots and applies the calibration's scalePercent. So the size named in the message can be a little short of the template's label, or scaled, and the user cannot match it to the stock. QString's 'f' formatting also rounds a half by binary representation rather than upward as a reader expects.

I will have FitFault take the grid itself. The fit test still compares against the dot size of label 0, with an empty size when the sheet has no labels. The message, though, describes the label from grid.Sheet().label in points divided by 72, and describes the symbol from its dots over grid.Dpi(). Size then works on inches and rounds halves up with a small epsilon. The callers must all change to pass the grid: SheetWriter::Add, and Tlabelsfm::Refusal and WriteLabels. The label size WriteLabels cached in a local is then no longer needed.

For the calibration page to print the corrections, SheetGrid has to keep the Calibration it was built with and expose it; the painting code still needs a look to add that. A test should pin the message text for a known stock and check that the symbol still fits exactly at the label's dot size.